There should be a build of the drive component whose output follows only the plain, step-by-step arithmetic, so it can serve as the reference that the fast paths are checked against. Today the fused fast paths for the drive stages still run in such a build: the pre-mixed input, the trimmed atan curve, the post-gain blend and the after-mix clipper. That means a comparison between a reference build and a fast build can end up comparing the fast code with itself. The reference build should skip every fused route, and the fast build should give the same results as it does now.

The component has several fused entry points that each do more than one stage's work in a single pass: processAudio_From, processAudio_Trimmed, processAudio_PostBlend and processAudio_AfterMix. Each one first checks whether its shortcut applies. If the model, channel count, buffer state, DC bias or meters rule it out, it returns false (0 for AfterMix), and the caller then runs the separate steps. None of those checks knows about a reference build. So as long as the buffers fit, the fused quad loops run even when every other part of the math is meant to be the plain form.

The simplest fix that matches the existing contract is to put Fast_Math::referenceMath first in each of these guard conditions. The callers already handle a declined shortcut, so no new control flow is needed, and the reference build simply always takes the separate steps. I considered adding the check inside the quad loops or around the FAST_MATH_DRIVE_QUADS blocks instead. I rejected that because it would leave the fused arithmetic in place, just in scalar form, and that still is not the step-by-step order the reference is meant to follow. The compressor does the same thing for its lean steps, and Drive_Algorithm_10 guards its block path the same way, so the drive component should follow that pattern. Since referenceMath is a compile-time value, the guard costs nothing in the fast build.

Separately, the shared drive header no longer provides opaque. That was the empty-asm helper that forced a value through memory. It made splat broadcast from memory instead of using a register-to-register VMOVQ that Valgrind's tools could not handle, and it steered clamps toward max/min instructions. Every splat (opaque (x)) in runAtanCurveStereo and processAudio_AfterMix therefore becomes a plain splat (x), and the comments about VMOVQ and Valgrind go with it. The values are identical, so the lane arithmetic should not change. What may change is the instruction selection, for example whether the clamp against upper and lower in the after-mix clipper is built from comparisons and blends or from max and min.

That choice matters for NaN. A max/min form and a select form can treat a NaN lane differently. The Drive_Algorithm_10 comment now says its clamp keeps a NaN as it is. The after-mix clipper's bounds come from a runtime value (limit), so the compiler probably still cannot fold them. Even so, the NaN path is worth checking rather than assuming. runAtanCurveStereo may also be reached from somewhere other than processAudio_Trimmed. If so, the reference guard on Trimmed would not cover that caller, and that needs a look.

Other pieces move along with this. The drive header now takes divide from Stereo_Pair and the atan series tail from the shared Fast_Math detail code, and its pair atan falls back to the scalar function under referenceMath. Those changes already keep the lane functions consistent with the reference. This file only needs the guards and the removal of opaque.

Tests should cover both builds. In a reference build, each of the four entry points should decline for inputs that would otherwise qualify, returning false or 0, and the component's output should match running the separate stages one after another. In the fast build, the fused outputs should stay bit-identical to what they were before, including blocks with steady gains, ramped gains, a trim ramp, and lengths that are not a multiple of four. A NaN input sample should come through the atan curve and the after-mix clipper with the same handling as before.